In the product register form, when "Gravar" is refused (for example because a required field is empty), the record is left in an inconsistent state. The values the user typed have already gone into the row. If the user then types a box back to its original text and saves again, the form does not treat that box as changed. The refused value is stored instead of the one on screen. What is saved after a refused attempt should always match what the boxes show. This includes the reference, level and supplier boxes.

Today `validate` runs the checks directly, starting with `confereCamposObrigatorios`, and returns false on the first one that fails. By the time it runs, the row in `t` already holds what the boxes showed. The boxes still keep their original text as the baseline for deciding what changed. Suppose the user corrects a box by typing its first text back. That box then looks unchanged, so it is not written, and the row keeps the rejected value. The next "Gravar" stores that value.

I plan to move the whole body of checks into a private `confereGravacao(TableCursor&)`, declared in the header, and make `validate` a thin wrapper around it. When the checks pass, it returns true. When they fail, it calls `loadFields()` and returns false. The boxes then take the row's current content as their new baseline, so typing the original text back counts as a change and gets stored. I prefer this to adding a `loadFields()` call before each early `return false`. One exit point covers every check, including checks added later. Resetting the row to the database values would be wrong, because it would throw away the user's other edits.

`loadFields()` has to reach every editor on the form. `edReferencia_` and the `ListaDeCodigos` combos for levels and suppliers are created without a parent, so I give them `this` as parent. That probably lets the reload reach them, and it also settles who owns them. I still need to check that reparenting does not break where those widgets are placed in their layouts. The `btIncluirProdutoClick` slot is dropped from the header, so I also need to confirm that nothing still connects to it.

A test should fail a save on a required field, retype one box's original value, save successfully, and check that the stored value is the retyped one. A second test should check that a valid save does not reload the fields.